The group window and its loader and models sit in the app layer, tangled with the main form and its helpers. They should live as a separate group component with their own namespace. Tests and benchmarks should still find the group window and drive it as before.

This test of the reference group kept across starts includes the group window's header from the app folder. It also looks up the window the main form opens with findChild on app::TGroupWindow. Once the group window moves out of the app layer into its own group folder and namespace, that include no longer resolves. The lookup type also has to name group::TGroupWindow, or the test does not compile, since app::TGroupWindow no longer names a type.

The fix here is mechanical: switch the include to the group path and the type to the group namespace. The test's steps stay as they are. It opens a group folder, waits for Loading to end, and filters rows with "more/". The other users need the same edits: the main form, the menu mnemonics test and the benchmarks that use the loader, the models and gcFirstScore. The main form also moves to ui helpers such as PathText and kApplicationTitle. Nothing new needs pinning; this test passing with its steps unchanged shows that the window the main form creates is still found by its new type.